At start-up the title song begins decoding and starting its voice at the same moment the game is trying to put its first frame on screen, so the two compete and the first frame is late. The first frame should get out first, and the song should start right after, from its first sample.

Today PresentFrame and PresentFrameUnlessKept just return whatever Present gives back. Nothing runs at the point where the first frame has been handed over, or kept when headless, so start-up has no way to wait for "the first frame is out". The audio side will get a hold on song starts. What it still needs is a trigger to let go, and the presenter is where that moment is known. I'll add a one-shot hook that can be set from outside, a plain function pointer in a std::atomic. The call sites already return a FramePtr, so I'll wrap both of them in a helper that runs the hook only when a frame came back. A relaxed load keeps the common path cheap. Then exchange(nullptr) makes sure the hook runs exactly once, even if presents race.

Setting the hook to null forgets it. WinMain will hold song starts and set ReleaseSongStarts as the hook before InitGame. A test should check three things: the hook does not run before a present, it runs after the frame generation has advanced, and it does not run a second time. Held song starts should also be released by the first present.